Wrapping text by columns is slower than it needs to be, and it shows most when a large file is loaded with word wrap on. Any display line that holds a tab is measured one character at a time, and every line, even a short one without tabs, goes through the full row-cutting setup again for each display line. I want column wrapping, the per-line split and the whole-line row list to be faster. The rows produced must stay exactly the same, because a wrapped load has to match a plain load that is wrapped afterwards.

Today `RowEnd` builds a fresh `RowWalker` on every call. `RowEnds` and `AppendSplitLine` call `RowEnd` once per display line, so each row rebuilds the walker and recomputes the terminator check through `HasTerminator`. Inside the walker, `columnFitEnd` searches the row's column-wide span for a tab. If it finds none, it answers straight away: the span end, or one byte earlier when an odd run of lead-valued bytes sits right in front of it. If it finds a tab, it falls back to a loop over characters that calls `charLength` and `advance` on every character until the column overflows. Text with tabs, which is common, therefore takes the slow path on nearly every row.

I plan to make the whole row decision a member, `rowEnd(start, complete)`, with the same logic `RowEnd` has now. `RowEnd` will build one walker and delegate to it. `RowEnds` and `AppendSplitLine` will build a single walker per line and reuse it for every row. The `column()` accessor then has no callers and goes away. The terminator test becomes a direct look at the byte before the last one, `isBreakByte(line[size - 2])` guarded by `size >= 2`. Before relying on that, I need to confirm it agrees with what `HasTerminator` decides.

For the column count I'll go from tab to tab instead of from character to character. Every non-tab byte takes one column, and a tab moves to the next stop. So I can jump over a whole run of plain bytes, limited by the columns still left, and only stop at a tab. When the loop ends inside the line, I back off one byte if the end splits a double-byte pair, using the lead-run parity check the no-tab path already uses, now in `splitsPair`. This only matches the old results if `advance` also counts per byte, including a tab that is the trail byte of a pair, and I have to check that before I commit to it. The stop condition mirrors the old one: a tab whose stop lands beyond `column_` stays outside, and the run stops exactly when the columns are used up. For the stop position I'll use a mask when `tabCount_` is a power of two and a modulo otherwise. `tabCount_` equal to 1 gives a mask of 0, which still yields 0.

Searching for the next tab separately for every row would rescan bytes, so `tabBefore` keeps a single search result that reaches at least `kTabLookahead` bytes ahead. The rows of a line ask in increasing order, so most requests fall inside the stored range. The stored answer is valid when q lies between `searchFrom_` and `nextTab_`, and either a tab was actually found or the limit stays within the searched range. The initial values (`searchFrom_` of 1, `searchEnd_` and `nextTab_` of 0) can never satisfy that, so the first call always searches. These fields have to be mutable, because `rowEnd` stays const.

`AppendSplitLine` also gets a shortcut. When the line is not measured, is no longer than the effective column (`max(column, kMinWrapColumn)`), and has no tab, it is a single row and can be appended directly. That agrees with `rowEnd`, which in that case reaches `fitEnd` equal to size and returns size. The measured path still goes through `measuredFitEnd` unchanged.

The test I want compares a wrapped load with a plain load that is wrapped afterwards through `RewrapAll`. The text should be random lines, from empty up to several rows long, with tabs, double-byte characters and lone lead bytes at every offset, plus stray CR, LF and NUL bytes inside CR LF files. It should run with each kind of line break, in columns-only mode on a file large enough to be cut on two threads, and in measured mode on a smaller file.